The provider sign-in tests wait fixed amounts of time, 20 ms or 100 ms, before checking that no further poll or synchronisation request reached the dev server. On a slow or busy machine a late request can arrive after the wait, so the checks pass when they should fail, or they flake. On a fast machine the time is simply wasted. These checks should instead wait until everything the application has already sent has reached the server and been answered. Then "no request" and "exactly N polls" assertions hold on any machine.

Today the helper that advances the fake clock waits until the server counts one more provider poll. It then sleeps with QTest::qWait(20) so that the cubit can handle the answer. Elsewhere, the tests for the expired attempt, the one-minute period and the completed Google sign-in advance the clock and sleep 100 ms before asserting. They check that providerPollCount has not grown, or that requestCount("/v2/media") is still zero. A sleep proves nothing about ordering. It only hopes that any stray request has already landed.

What I want is a barrier. If I send a request of my own through the same network path and wait for its answer, then anything the application queued before it should have reached the server, and its reply should have been delivered, by the time mine returns. That assumes the client and the dev server handle requests in order. I believe that holds here, but it deserves a look. A request that needs no sign-in suits this, and ApiService::getAllAuthors is a plain catalogue call. I create a local ApiService and await its task through testing::await with a 20-second ceiling. I verify that items has a value, so a failed marker fails the test instead of quietly letting it through. I put this in a static helper, answerAfterEverySent, and use it both at the end of tick and in place of each 100 ms sleep. That needs AwaitTask.h and network/ApiService.h in this file.

The same idea fits the other tests being cleaned up alongside. The root view sync test uses the same marker call. The payments tests await a TelegramLog send, or wait for a logged warning. The screenshot tests wait on a settled grab. One thing needs care: the marker's own request must not show up in the counts being asserted. Its path is neither the provider poll nor /v2/media, so those counts stay clean.

The tests should still pin the same facts. The 21st tick ends the attempt with 21 polls. Only 2 polls go out when the period runs out. No media request is made after sign-in without the dialog. After success, no further poll goes out.